The in-memory size cap is defined in several places. The downloader has its own buffer limit, the lzma code has its own maximum decompressed size, and the zone tool has its own packing threshold. They are meant to be one rule, and keeping them in step by hand invites drift. We want a single project-wide cap that the downloader, decompressor, tools and tests all use.

Right now downloader_t owns a static constexpr max_buffer_size of 33554432. get_as_buffer defaults its limit to it, and the header comment says EC_LIMIT_REACHED comes when the body grows beyond max_buffer_size, which is wrong whenever a caller passes a different limit. The lzma code checks lzma_max_size. The tests expect 33554432 there as well, so the two are probably the same value under two names. The zone tool uses max_packed_content. I am folding all of these into one max_in_memory in the upd namespace, in framework/limits.hpp, which the downloader header will include.

I am choosing a shared header over having one module re-export another's constant. That way the downloader does not depend on the lzma headers just for a number. The get_as_buffer comment will now refer to `limit`. Every user of the old names has to switch: the net test that serves a body exactly at the cap and checks that size and capacity both equal the limit, not double it; the lzma decoder's stated-size and file-size checks; the fuzzer; the lzma tests; and the tool's pack threshold. After that the old constants should go. The tests should keep pinning the exact boundary, where the cap is accepted and one byte more is refused.